The colour postings index carries a start offset for every bucket of the grid, occupied or not, plus two parallel per-image arrays (image ids and masses). I want a more compact layout. It should list only the buckets that hold records and group each bucket's images into blocks of 65536 images. The `_colour_postings` output and the `_colour_search` inputs should follow that layout. Search results must stay the same.

Today `_colour_postings` returns image_rows, posting_starts (int64, one per bucket plus one), posting_images and posting_masses (both u32). `_colour_search` takes image_starts followed by those four arrays in that order. The dense starts array costs space for empty buckets. The image and mass lists are kept separately and are not grouped by image block. The new shape is: image_rows; posting_buckets, the ascending u32 ids of buckets holding records; posting_starts; and posting_entries. Per block of 65536 images and listed bucket, the entries give the images with records in it and their summed weight. How images and weights pack into the u32 entries is probably set in the build code, and I need to keep the docstring consistent with it. In this table I update the `_colour_postings` docstring and rename and reorder the `_colour_search` parameters. The return annotation stays a 4-tuple of arrays.

Elsewhere, the search must check that posting_buckets are strictly ascending and below bucket_count. Since the index no longer has a dense per-bucket starts array, cell selection needs a per-level "filled" flag rather than reading bucket_starts. Python callers that unpack or pass these arrays need a look too. Tests should cover several cases. Search results should match on collections both under and over 65536 images, so that multiple blocks are exercised. An empty collection should work. Buckets that are out of order, or equal to bucket_count, should be rejected.